The road simulation draws a random step index for each simulated match, across many runs, and each index currently uses only the high half of a 64-bit generator output and throws the other half away. That doubles the generator work in a hot loop. I want every output fully used, with indices that stay uniform and identical on every platform for a given seed.

Today UniformIndex takes a std::mt19937_64 by reference, shifts each output right by 32, and applies Lemire's multiply-and-reject to that value. The low 32 bits are discarded every time, so SimulateRoad calls the Mersenne Twister once per index even though one call carries enough bits for two. A free function cannot keep the unused half between calls without the caller managing extra state. So I am wrapping the generator, the last 64-bit word, and a spare flag in a small UniformIndices class. It is constructed from a seed. Its Bits() hands out the high half first and then the low half. Next(n) keeps the same Lemire logic, including the rejection loop, which now pulls from the same 32-bit stream. I define it in the header so the simulation loop can inline it.

The order of halves is fixed, so a seed still gives the same indices everywhere. It will not give the same sequence as before, so seeded road results shift once. SimulateRoad builds the object from kRoadSeed in place of the raw engine and calls draws.Next(count). That file no longer needs <random> directly, but the header still does. The existing test should construct the class, draw 70,000 indices in [0, 7), and check each bucket lands near 10,000 and nothing falls outside.